When OK is pressed on a consultation without a date, or without a patient or date, the form only names the missing field. That does not tell the user why it matters. It should also say where a consultation saved like that would be left out and where it could still be opened or deleted. The aim is that the refusal makes sense to the user.

The consultation form registers one list key, CON05, the date. RecordForm makes OK refuse a record that key would leave out and names only the field. I'm changing listedBy to take a runtime text, `unlisted`, that follows the field's message. Every form that calls listedBy needs a sentence suited to it, the consultation form included. The consultations list shows them by date. A consultation without a date would still appear in its patient's Historia Clínica, and in its appointment if it came from one, so the CON05 text says that.

If the patient is empty as well, no list would show the consultation at all. So I also register CON03 with a harsher text. I put CON03 first, on the assumption that the first listed key to fail is the one reported. That assumption still needs checking. A test should cover two cases: patient "7" with no date gets "Fecha: falta el dato." followed by the CON05 text, and no patient gets "Paciente: falta el dato." followed by the CON03 text. In both cases the caption should be "Dato necesario", the form should stay open, and the record count should not change.